This column-value test file does not match the project's formatting style, so a formatting check would flag it. Several lines run past the column limit. A few short bodies and calls are packed onto one line where the formatter would split them. Two of the test tables put two entries on each row. Other sources in the tree are being brought into line with the formatter at the same time. This file should be formatted the same way, with no change to what any test checks. That keeps future edits free of unrelated formatting noise and lets a formatting check pass cleanly.

Right now the file mixes hand-wrapped code with lines that the formatter would lay out differently. The `Owned` helper has a move constructor whose body, `o.value = nullptr;`, sits on the same line as its member initialiser list. In `AllocateAndCopyConvertsAttributeTexts` the `stored[]` table packs two struct initialisers per row. The `cuts[]` table in `TextUtilities` does the same for most of its rows. Several other lines also differ from what the formatter produces: the `EXPECT_EQ` around `AllocateAndCopyColumnValue` in the loop over unsupported types, the `CountOccurrences("aab", "ab")` check with its streamed explanation, and the `CompareColumnValueWithLengths` call, which is wrapped after its fifth argument instead of being kept whole on its own line.

The cause is not a logic problem. These lines were written or edited without running the formatter. Judging by where the reformatted lines break, the configured limit is probably around 100 columns. The style also seems to spread constructors with bodies over several lines, and to put one element per line in an initialiser list that ends in a trailing comma. I want the file to be exactly what the formatter emits. Then a later run produces nothing, and real edits are not mixed with whitespace churn.

I could loosen the formatter configuration, or fence the tables with formatter-off comments to keep the compact two-per-row layout. I'd rather not do either. The same reformatting is happening across other sources right now, including test helpers, a fuzzer's column specs and library code. Exempting this one file would leave it as the odd one out. One entry per line also makes later additions to `stored[]` or `cuts[]` show up as single-line changes, which is easier to review.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. That matters most for the expected text in the `CountOccurrences` message and the literals inside the tables, such as `"2024-01-02 03:04:05"` and the separator strings `"=="` and `"==="`. The order of entries in each table has to stay the same. The loops index through them, and a failure message that names the type should still point to the same case. The `static_cast<ColumnType>(type)` argument stays where it is, and only the expected value `1` moves to a new line. The `Owned` move constructor still nulls out the source's `value`, so the destructor's `FreeColumnValue` call still runs exactly once per allocation.

Nothing else in this file needs to change: no includes, test names or assertions. Across the project the same formatter pass applies to the other sources being touched. I should run it over the whole tree rather than fixing files by hand, so that all of them end up consistent. Hand-fixing one file and not the others would defeat the point.

No new test is needed, because the behaviour is identical. What I need to check is that the test binary builds and every case in this file still runs as it did before. The one property worth confirming is idempotence: running the formatter on the result again should change nothing. If a formatting check runs in the build, it is the natural guard against this drifting back.